Typed value entries accept text that is only partly a number. "12abc" or "1.500,5" gets past the entry check, and the lenient unit parser then stores whatever it happens to read. Entries should take a value only when the whole text, apart from surrounding blanks, is one finite number in the entry's unit. Anything else should be refused with the usual message.

Today bind_value_check calls starts_with_number, which only checks that the text begins with a digit, or with a point or comma before a digit (after blanks and a sign), and that from_chars can read a finite double there. After that, bind_value_parse reads the text leniently. Trailing junk and separator mixes like "5,400,000" therefore slip through, and the stored value differs from what the person meant. The unit parsers also read "abc", "-" and "1e999" as 0, so the shell cannot simply trust them either.

I'd rather not grow another pre-check in the shell that has to track how each unit is parsed. I'm adding strict whole-text readers beside the lenient parsers in the units header: decimal, length, angle, size, paper and number. Each returns an optional. Each accepts a decimal comma or point, an optional exponent and the unit's own suffix, and rejects another unit's suffix, nan, inf and overflow. Feet-and-inches follows the length parser's forms ("3'-4 1/2\"", "-1/2") but requires every part to be whole, so "3 5" is refused. I want a strict read to give the same bits as the lenient parse of the same text. The shell then switches on BindKind and drops its own checks. Tests should cover the accepted forms per unit, the rejected ones, and each wrong-suffix case.